Filtering a criterion with "Equal" on an empty target value does not find the items that have no value at all. The grouped views show NULL and empty text as one group, so a filter built from that group quietly drops the NULL rows. This applies to a single empty target and to a list that contains one. "Equal" to the empty text should also select the rows where the column is NULL, while "NotEqual" keeps its current meaning. Separately, the bound-parameter form of the where clause needs to parse Date targets exactly as the literal form does.

Right now, for "Equal", `CriterionCondition` writes either `LIKE` or `=` for one target, and `IN (...)` for two or more. Each result starts with the logic operator followed by a space, for example "AND `Name` LIKE ''". SQL `LIKE ''`, `=` and `IN` never match NULL. A column whose grouped view shows an empty group therefore filters to fewer rows than the group shows. The cause is that the view treats NULL and '' as one value and the condition does not.

My fix is to wrap the two Equal results. If any target is the empty string, the condition becomes the operator followed by "(original OR lhs IS NULL)". Because I already know the operator string, I can take the original condition with `op->size() + 1` characters cut off the front, which removes the operator and its space. Errors pass through unchanged. I could instead add the NULL test inside `single`, `ordered` and `list`, but those are shared with NotEqual and the other compares, and only Equal should change. A NotEqual on '' stays "AND `Name` NOT LIKE ''" with no NULL clause. Whether NotEqual should also exclude NULL is a separate question, and I'm not taking it up here. The NewABC column type goes through `ordered("=")`, so it gets the same wrapping.

There is a second need. The other module now builds a bound where clause and passes a capturing lambda as the literal writer. So `TargetLiteral` has to become a `std::function` in the header, and `Target` should take it by const reference to avoid copying it for every value. That lambda needs the same date parsing that `ObjectToString` has inline. I'll move the loop over `kTargetDateLayouts` into an exported `ParseTargetDay` that returns `sys_days` and keeps the same "unable to parse datetime" error, then have `ObjectToString` call it. This way the literal and bound forms cannot disagree about which layouts are accepted. `std::find` needs `<algorithm>`.

Tests should cover: a single empty text target giving "AND (`Name` LIKE '' OR `Name` IS NULL)"; the NewABC case with "=" under OR; a mixed list {"a", ""} wrapping the whole IN; and NotEqual on '' staying unwrapped. The existing date cases, both ISO and slash layouts collapsing to a day, pin down that extracting `ParseTargetDay` changes no output.